The Coriolis matrix is computed only in the form compiled for any x86-64 processor. Forward kinematics, the Jacobians, rnea, aba, the mass matrix and its inverse, and the dynamics derivatives already run an AVX2 and FMA form when the processor has it. The Coriolis matrix should follow the same rule and be switchable in the same way, so that it gains the same speed and agrees bit for bit across single calls, batches and threads on one machine.

Today coriolis_matrix does everything in one body. It checks the sizes of q and v, checks model consistency and the configuration, zeroes an nv by nv matrix and returns it early when the model has fewer than two joints. It then runs the place_joints pass and the row passes over CoriolisRow scratch, all compiled for the baseline target. The other hot passes go through wide_vectors(), which picks the AVX2 and FMA build when the processor has it and the switch allows it. The Coriolis matrix skips that choice, so it never gets the shorter fused instruction stream.

I plan to follow the same pattern as the other passes. I move the pass body into an inline function that takes raw pointers and fills a C the caller has already zeroed. I wrap it in two noinline, flatten entry points, one plain and one marked target("avx2,fma") behind VELMORA_WIDE_VECTORS. Flatten matters, because the inlined helpers then get compiled for the wider target too. Multiversioning a single call would not do that. The checks, the zeroing and the early return for fewer than two joints stay in the public function, so errors and the small-model result come out as before. The header comment that lists the dual-compiled passes needs the Coriolis matrix added to it. Tests should check that the two forms agree to rounding, not bit for bit, and that repeated calls on one machine agree bit for bit.